The JSON for a single todo carries its context as a bare id. To draw the context's coloured dot, pages must look up the project or place and work out its colour themselves. The todo view and views commands should include that colour directly. When the context names no record, the colour should be left out.

Right now todoViewToJson builds the flat value from the TodoView alone. It copies the record's members, then puts repeat, project, context, people and about. It has no access to the vault, so it cannot resolve the context id into a record. I'll add an optional VaultState pointer defaulting to nullptr, so existing callers build exactly the same JSON. When a state is given and the context is set, I look it up with getRecord. If a record is found, I emit contextColor using colourOf, the same function the dot already uses. The colour is never computed separately.

A dangling context id produces no key, not null. The todo view and views commands then pass session.state.get(). Other callers probably stay on the default and should get a look. Tests should pin three things: the colour when the context names a record, no key when it names none, and no key when there is no state.